Each measurement kind (start, input, output, comp, phase), plus the analysis file, spells out its data-file layout twice: once to write the record and once to read it back. The two field lists must stay in the same order by hand, so a change to one side can silently corrupt files or mis-load old ones. I want each kind's on-disk layout written down once and used for both saving and loading. Existing data files must stay byte-for-byte compatible. Opening and storing data files, and their checks and post-load fix-ups, must behave as they do now.

Today SaveStartRecord builds the record with a RecordBuilder: magic, the literal StartTest kind, Peak, CurveMax, WarmUpTime, PeakTime, CursorIndex, CursorValue, the four curves of StartSamples each, then WriteModesAndInfo without light fields. LoadStartRecord repeats the same order by hand through a RecordParser. Around the reads it marks the result valid, locks the test and presses the lock button, stores the header kind into ShownKind, and clamps CursorIndex through StartCursorSample. Afterwards it derives CursorTime and sets the HanZi button from ChineseMode. The analysis file and the other kinds repeat this pattern. Each kind is registered through separate Save and Load function pointers in RegisterMeasurementKinds.

The root problem is that RecordParser returns values while RecordBuilder takes them, so the two directions can't share code. I'll change the parser to take out-parameters (I32, F32, Text) and give both sides a matching Header. Then one template, Fields, can run over either an RecordBuilder with a const Form or a RecordParser with a mutable Form. Instead of a Save/Load pair per kind, each kind exposes a constant layout holding its kind id, record size, both instantiations of Fields, and a hook for work after loading. Generic SaveRecord and LoadRecord then take that layout, and OpenDataFile and StoreDataFile look it up from form.Kinds. I could keep per-kind save and load functions that each call the shared Fields. But that leaves the header, size check and common button state duplicated in every kind, which the layout removes.

The start kind's post-load work moves into AfterLoad. Because the cursor index is now read raw into r.CursorIndex, the clamp has to happen there before CursorTime is computed, or a damaged file would index past the curves. The HanZi button and the ShownKind header read probably belong in the generic loader now; I need to check that. ModesAndInfoFields and InfoAndDateFields replace the old Write/Read pairs, and date reading moves into the parser. Every caller of the old value-returning parser calls needs a look, including the head read in OpenDataFile.

Tests should pin down that a saved start record is byte-identical to one written by the current code, and that saving and then loading round-trips every field. An out-of-range cursor index must still be clamped, with CursorTime following it. A short file must still be rejected whole, leaving the form untouched.